Skins currently look up their frames and fonts in the frame and font libraries by name, every time they are asked. They should instead refer to library entries by index. A lookup should give nothing when the skin names no entry, and nothing when the entry failed to load. This keeps skin resolution consistent with how the libraries themselves handle entries.

The graphics interface now resolves skin pictures and fonts through SkinFrame(const char*) and SkinFont(const char*). The toolkit implementation forwards a frame name to LibraryFrame, which calls GetFrameByName, and a font name to GetFontLibrary().GetFontByName. So every draw repeats a string lookup. It also ignores the libraries' own rule that an entry named "none" in first place stands for none. I am changing both calls to take an int32_t index. The implementation returns null for a negative index and otherwise defers to ResolveLibraryItem on the frame or font library, casting the result to CFrame or CFont. That way the "none" rule and unloaded entries behave the same way the libraries treat them elsewhere. I am not keeping name overloads, because they would keep the lookup-by-name path alive.

Every override has to follow: the null stub, the forwarding wrapper over m_toolkit, and TestGraphics. In TestGraphics the skinFrames and skinFonts lists become keyed by int32_t, and any other index answers null. The wiring test should load real font objects, find their indices with FindIndexByName, and check that a skin naming them ends up holding those indices. It should also check that SkinFont at those indices returns the library's fonts.